Calculated results currently sit inside the experiment record, and the report is built from the record plus a separately passed histogram. The report and CSV export should instead take the calculation outcome directly, kept apart from the record, so one result drives every export consistently.

Today the fixture fills `record.Results` with `MakeRows(5)` and calls `FillResultReport` with the record and `MakeHistogram()`. `CsvWriter` calls `ExportCsv(f.record, path, &shown)`, so the CSV picks up whatever rows the record carries. The overflow test swaps in 200 rows by assigning `f.record.Results` after construction. Once the result stops being part of the record, both calls need the result passed to them explicitly, and the fixture has to own it.

I'll give the fixture its own result member, initialised with `MakeRows(5)` and declared before `report` so it exists when the constructor body runs. `FillResultReport` and `ExportCsv` then take it as an argument. The writer lambda captures the fixture by reference and reads `f.result`, so the overflow test can still replace the rows with `MakeRows(200)` after construction. As before, the rendered report keeps its five rows and only the CSV sees the larger set. That test should still show the CSV and template outgrowing the remaining room once the long kit texts are set. Other test files need the same move from record fields to the separate result, including titers and remarks.